The World exposes each body's mass and radius in storage order without a copy, but there is no bulk way to read each body's type (static or not) or whether it is a test particle. Callers have to query bodies one at a time. They want these two per-body fields in storage order too, in C++ and in Python.

Today the bulk-state test adds nine bodies with radius 0.01 times the index. Every body has the default body type and none is a test particle, so storage-order type and test flags are never exercised. I plan to expose the existing per-slot storage, the `type` and `test` columns, as read-only `std::uint8_t` spans trimmed to `size()`, just as `masses()` and `radii()` are. I prefer that to building a vector of `BodyType` enums per call, because it stays in place and valid as long as `ids()` is. Python gets a uint8 array for types and a bool array for the test flags.

The test should give the bodies mixed values. I make body 8 `static_` and mark body 5 as a test particle. After the existing bulk writes, it checks that `bodyTypes()[k]` is 0 for the static body and 1 for the others. That relies on `static_` being 0 and the default type being 1, which I should confirm in the enum. It also checks that `testParticles()[k]` is 1 only for body 5. This pins storage order to the order the bodies were added and shows that the bulk position, velocity and mass writes leave these fields alone. Body 8 keeps a nonzero velocity even though it is static, so I still need to check how `add` treats that.